The host file parser rejects or ignores a "position" attribute on component elements, so a page definition cannot state where a component sits. Components should accept an optional numeric position and carry it through to the parsed page data, so that layout or ordering can use it.

ReadComponent builds an ElementReader with a fixed list of allowed attributes: id, name, type, element and container. It then fills a ComponentData from them. Any attribute outside that list, "position" included, probably makes the reader fail or at least never reaches the data. So the fix has two parts. I add "position" to the allowed list, and I read it with OptionalNumber, since RequiredNumber would break every existing host file. Giving it a default the way container does would hide whether the author set it at all, so I keep it optional.

Elsewhere, ComponentData needs a position member whose type matches what OptionalNumber returns, probably an optional number. Whatever consumes components should be checked to see whether it should use this value. Tests should cover three cases: a component without position parses with the value absent, a numeric position is stored on the right component, and a non-numeric value fails the way other bad numbers do.